The quick selection picker cannot yet be opened by its form class name, so the launcher cannot create it the way it creates the other picker windows. It should be registered like them, and the test that creates every landed window class by name should cover it.

The form-class test walks a table of landed window classes. For each one it creates the window from its class name and checks the object name and the concrete type with qobject_cast. TfrmNsrChoose and the other pickers are already in that table, and TfrmQuickSel is not. Registration now gains a "TfrmQuickSel" entry that builds a gui::TfrmQuickSel, so the test table needs a matching row. That row expects the object name "frmQuickSel" and casts to TfrmQuickSel, which means including gui/pickers/quick_sel.h. I place it next to TfrmNsrChoose, the way RegisterFormClasses orders it.

The point of the row is to pin down three things: the registered name resolves, the factory returns the right type, and the window's object name follows the frm convention. If the object name is set differently in the constructor, this test is where it would show up. Nothing else in this file needs to change. The existing entries stay as they are.